The small sword and club pips on the number cards look too thin and spindly at natural size. Their blades, crossguards and shafts read as lines rather than solid shapes. The pips should be sturdier and easier to read, and they must still fit the card.

At natural size the pip blade's half-width comes from h * 0.0673 with a floor of 1. On the pip height kLungo of 26, that gives a sliver barely wider than the outlines. The crossguard arm is 0.1 * h and the club's head and butt are thin too, so the suits read weakly next to coins and cups. In the other file I am widening the non-ornate blade: mezza becomes h * 0.094, clamped between 1.0 and 2.25, so that edges still land on pixel centres. I am also widening the guard arm (braccio), the club head (testa) and the club butt (piede). With four knots and a single shorter leaf, the club stays uncluttered.

Fatter pips need more room, and three swords side by side must keep white between them. So in this file I shorten kLungo from 26 to 24 rather than narrowing the spacing, and I move kBasso from 55 to 56 so the lower row sits lower. kAlto, kMezzo and kCurva keep their values. Because the length is shorter, the pixel-centre alignment on x.5 and y.5 positions still needs checking. A rendering test should confirm that the three-sword layout keeps a gap between the blades and that no pip crosses the card's edge.